The print processor removal fault-loop test only plans the family's own processor, so it never checks that a Windows processor named in the removal plan, such as winprint, is left alone. Extend it so that winprint, and the printer using it, stay untouched under every failure.

Today the FaultLoop test for RemovePrintProcessors appends only "VelaPrint" to removalPlan.printProcessors. It then runs the removal for the default environment and for kMonitorEnvironmentNtX86, with each fallible call failing in turn. With only VelaPrint planned, the test cannot notice if the removal also handles a Windows-owned processor that a plan happens to list. The monitor and service fault loops are gaining the same kind of guard, with "Local Port" and "Spooler" in their plans. The service test also checks leftByRule. So the processor pass should show the same resilience.

I am adding "winprint" to the plan in the same loop. That way every failure point is exercised with a system name present, rather than in a separate clean-path test. The comment needs rewording to say that only the family's processor, its keys and its printer's settings may change, and never winprint or the printer that prints with it. The existing invariant checks in the loop probably already compare the machine against the staged state, so winprint staying put should be caught there. Whether a leftByRule expectation belongs here too, as in the services test, still needs a look.